The path-joining loops in WalkLevels and Joined build a throwaway std::string for every path component. Deep folder walks and long joins therefore allocate and copy far more than they need to. The resulting strings and error paths should stay exactly the same, with less needless churn.

Right now each iteration of WalkLevels and Joined evaluates `(cond ? "" : "/") + std::string(parts[i])`. That constructs a temporary std::string from the string_view, then concatenates the separator into another temporary, and only then appends the result to the accumulator. The work grows with depth for no benefit. The fix is to append the '/' character on its own when needed and then append the string_view directly, since std::string::operator+= accepts a string_view. I'm keeping the existing conditions exactly: WalkLevels checks `walked.empty()` and Joined checks `i != 0`. I'm leaving the separate std::string(parts[i]) passed to OpenLevel alone, because its signature probably takes a std::string.

The edge cases are the same as before. With count == 0, Joined still returns "." and WalkLevels never enters the loop. In WalkLevels, a component that follows an empty first component still gets no separator, because the check is on emptiness rather than the index, and I keep that behaviour. A test should compare the joined output and the walked path reported through WalkFailure for zero, one and several components, including empty parts.